When lines are streamed backwards from a text held in memory, the whole buffer stays allocated until streaming finishes, even though blocks already handed on are never read again. Peak memory should fall as the stream goes, so large in-memory texts do not stay fully resident.

In StreamLines, when the input is in memory, the cutter walks `head` from the end towards the start and returns blocks with Next(). Each block is moved into handOver. `head` itself is never shrunk, though, so its full size stays allocated for the whole loop. The cutter's fEnd marks where the blocks still to come end, and nothing past that offset is touched again. Exposing it as End() lets me truncate `head` to that point and squeeze() so the memory actually goes back.

I only do this when `head` is detached. If its data is shared, the block may be a shallow view into it, or another owner may still hold it. Truncating would then either copy or free nothing, so skipping keeps things correct and cheap. I also truncate only when End() is below head.size(), which avoids needless squeezes. The call has to follow Next(), since Next() moves fEnd. A test should stream a large in-memory text in reverse and check that the lines come out unchanged and in order, including the first block and a text that fits in one block.